When a sequence transfer to the source fails partway, for example because the port is lost, it goes on firing the remaining commands anyway. The operator can end up with an error for each of them and a half-written sequence on the device. If the final count command fails, the "Transfer SEQ" button stays disabled until the window is reopened. The operator also cannot see how far a running transfer has got. A failed transfer should stop at the first failed command, say once where and why it failed, and let the operator start it again. A running transfer should show which row it is on, out of how many.

Today SequenceTransfer drives the upload with two timers. timer1 advances the row and timer2 steps through that row's commands (time, frequency, value 1, value 2, then the code). Every command goes through the send_ callback, whose boolean result the row steps ignore. Only the count at kDoneRow looks at it, and on failure it simply never re-enables the button, as the comment there admits. So a lost port means every remaining command is still tried. The editor's send probably reports each failure itself, so the operator gets a string of errors and has to leave the window to press the button again.

The root of this is that the transfer has no notion of failure. A bool cannot say why a command failed, and the only place that knows why is the editor's error reporting. I want send_ to return the reason as a string, empty on success. The editor then passes a quiet sender that catches KtrError and returns its message, and the transfer decides what to do with it.

All sends inside the transfer should go through one private wrapper that takes the command and a description of where it is sent from. On failure the wrapper stops both timers, re-enables the button, sets the state text to "Transfer failed at <where>: <why>", and emits failed with that message. The order matters. The editor shows the message through its report, which may be a message box, and a message box runs its own event loop in which the still-running timers would keep sending. So everything is stopped before the signal goes out. The editor connects failed to report_. The row steps describe their place as "row N" and the count as "the count (SEQ:CNT)". The code step already stops timer2 before sending, so a failure there leaves nothing running.

For progress, the transfer keeps a state text and emits stateTextChanged only when it actually changes. Start shows row 1, and each timer1 tick that begins a row shows "Transfer: row N of M". M comes from scanning forward from the current row, clamped to at least 1, for the first row whose command is kEnd, falling back to kLastRow when there is none. A successful count sets "Transfer done". Scanning from the current row rather than from 1 keeps the total sensible if the table is edited while the transfer runs, because rows are read as they go out. Separately, the editor should reopen a lost source port before a transfer or GO, the same way Connect does, so that pressing the button again can actually work.

The transfer tests should replace the bool with a "fail from the Nth send onward" setting. They should check that nothing is sent after the failed command, that the button is enabled again, that the state text and the single failed signal name the right row or the count, and that a second start sends everything from row 1 and ends with "Transfer done". A progress test should record the sequence of state texts. A window-level test should close the port during row 2 and expect one error, then expect the retry to reopen the port and finish.